When a batch run is stopped with Ctrl-C, the CLI prints how far it got, but the "已完成" count is not reliably the number of files it actually wrote. The interrupt path has also never been exercised with --in-place, where stopping mid-batch could leave half-replaced inputs or stray temporaries beside them. An interrupted batch should report exactly how many files it put in place, in either mode. In place, each input should be either untouched or wholly replaced. Users need to trust that message and their files after stopping a long run.

The interrupt test today runs `calc` and `export-xlsx` over a folder of hard-linked copies of one project, writing to `--out-dir`. It waits until the output folder is non-empty, sends SIGINT, and expects exit 128 + 2 and the "已中断（信号2），已完成" message. It checks that the message contains "/N个文件" for the input count, that the temporary folder is empty, that no output name starts with a dot, that `calc` outputs load, that fewer outputs than inputs exist, and that `p7.prj` is byte-for-byte unchanged. The only part of the count it verifies is the total. The number before the slash could be off by one and the test would still pass. The in-place mode is not exercised at all.

The writer is being reworked so that the moment an output takes its name, meaning the link, or the link and the rename over the old file, runs inside a `PlacingFile` scope. During that scope the stop signals wait, and `Placed()` feeds `FilesPlaced()`. The stop handler can therefore report a count that matches what is on disk, and a signal can no longer land between naming and renaming. Stale temporaries from a killed process are also cleaned up on the next write to the folder. The test has to hold the CLI to that promise in both modes.

I add a third run: `calc` with `--in-place` on its own input folder, where the output folder is the input folder. The trouble is telling which inputs were rewritten, since their contents look alike. The setup already helps here. Every input except `p0.prj` is a hard link to `p0.prj`, and a replacement lands as a new file renamed over the old name. A replaced input therefore has a link count of 1. I use that both to know when the run has started, which is when `p0.prj` itself has been replaced, and to count written files.

This check stays simple only because the signal comes right after the first replacement. While many originals still share one inode, their count stays above 1. If all but one original were replaced, that last one would also read as 1, so the check depends on the run being stopped early. With 1000 inputs that is the case. For the out-dir runs, every entry in the output folder counts as written.

The count assertion becomes exact: the message must contain "，已完成" followed by the written count, "/", and the input count, then "个文件". Written files must still be fewer than the inputs, so the interrupt really cut the batch short. The input folder must still hold exactly as many entries as there were inputs. That catches a leftover dot-temporary or a lost file in the in-place case, on top of the existing no-dot-name check. Each `calc` output, in place or not, must load as a project, which proves a replaced input is whole rather than truncated. The `p7.prj` byte comparison only holds outside in-place mode, because in place it may legitimately have been replaced, so I guard it.

Beyond the assertions, the `SCOPED_TRACE` label must name the in-place run separately from the plain `calc` run, so a failure points at the right one. The folder names get an "-in-place" suffix so the two `calc` runs do not collide. The lead comment should state the stronger promise: the count is exact, no temporary is left (ours nor Qt's), and every input is either as it was or wholly replaced.